If the state folder that holds Orvel's lock and socket is deleted while Orvel runs, by a reset or a cleaning tool for example, the running Orvel stops being guarded. Later starts see no holder, or a held lock with no socket to pass links to. The running Orvel should notice this, restore its private state folder, and keep both the lock and the socket working, so that later starts still reach it.

Today instanceFolder() makes the state folder itself. It creates ~/.local/state with create_directories, makes the Orvel folder with mode 0700, tightens a folder of this user's back to 0700, and checks it with isPrivateFolder. That logic is tied to the home path. HomeLock::check() already re-locks when the lock file vanishes, but if the whole folder has gone the lock cannot be made again. The socket is only unlinked in the destructor and is never put back. I will pull the body out into privateFolder(path), which instanceFolder() then calls and HomeLock::check() can call with the lock file's parent folder.

For the socket, listenAgainIfRemoved() only acts when the listener is valid and lstat reports ENOENT. Any other lstat failure leaves it alone, so nothing is rebuilt on a mere error. It drops the old listener and listens again on the same path as holder. The destructor's cleanup becomes close(), so the lock-taken flow can stop listening early and still unlink only its own socket. Tests should delete the state folder under a running instance, then check that the folder comes back with mode 0700 and that a later start reaches the listener.